The embedded engine's formula service and its factory, MakeFormulaService, sit directly in the top-level tf namespace alongside unrelated add-in code. They belong in their own tf::formula namespace so the formula component is clearly separated, and every caller should use the new qualified name.

Right now EmbeddedFormulaService and MakeFormulaService are declared in plain tf, and callers name the factory as MakeFormulaService or tf::MakeFormulaService. These callers include the engine tests, the table test fixture, AppSession and the benchmarks. Moving the header into tf::formula breaks each of those spellings. So every assignment to services.formulas, and the SetDefaultFormulaFactory call in AppSession, has to change to formula::MakeFormulaService. The usage comment in the header needs the same update.

The engine file test and the formula test both wrap themselves in tf. I put them in tf::formula too, so names from the formula component resolve without qualification. I still write formula::MakeFormulaService explicitly, which works from inside tf::formula and reads the same as the other callers. The benchmark file probably touches other formula types unqualified, so it gets a using-directive for tf::formula, and its tf:: calls get the full qualification.

Other users of Calculator, RefEdit and the matching .cpp files probably need the same namespace change and should be checked. The existing tests only need to keep compiling and passing. No new test is needed.